Two spots in the SettingsAccess.WrittenOrRefused test hand a file or folder to the user, or otherwise strip its write bits. Each is a one-line if/else-if with a gtest ASSERT_EQ as the last branch. Because the assertion is a macro that expands to its own if/else, it is unclear which branch it binds to. These branches should read and build unambiguously, with no change to what the test checks.

In WrittenOrRefused, the settings file and the executable's folder are each set up by a bare two-line chain. If settingsIsUsers or folderIsUsers holds, GiveTo hands the path to the user. Otherwise, when the user does not differ from the test's own account, an ASSERT_EQ checks that chmod to 0444 or 0555 returns 0. ASSERT_EQ is a macro that expands into its own if/else plus an early return. Placed unbraced after an else-if, it is the kind of statement some compilers probably flag with a dangling-else style warning. It also leaves a reader unsure which branch the hidden else belongs to.

I am putting braces on every branch of both chains rather than rewriting the logic. Pulling the chmod out into a helper or flipping the conditions would be more churn, and neither reads more clearly. The conditions, the modes and the following ASSERT_EQ on CanWriteAs stay as they are. The case where the user differs from the test, so neither branch runs, behaves exactly as before.

No new test is needed. The existing parameterised cases already fix the expected outcome, and they should pass unchanged. I should still check the rest of the file for other unbraced branches whose body is an assertion macro.